When the invoice list is exported to CSV and opened in Excel, invoice codes, numbers and check codes that are all digits turn into numbers. "00000003" shows as 3, and 20-digit values lose their last digits. The command line's CSV differs from the window's: it has no formula guard and no byte order mark. The formula guard also misses a leading tab, carriage return or full-width "＝". Separately, the exported workbook is created with mode 0600 while the CSV follows the user's umask. Both exports should give the same faithful CSV, and both formats should get the file mode a user's new files get.

Today WriteCsv builds each line with three local helpers, CsvText, CsvAmount and CsvDay. CsvText puts an apostrophe in front of a cell whose first character is '=', '+', '-' or '@'. It then quotes the cell when it holds a comma, a quote or a line break. A digit-only code such as "00000003" or "3100191130" goes out bare, and Excel reads a bare run of digits as a number. That drops the leading zeros and rounds anything longer than about 15 significant digits. Check codes and invoice numbers are identifiers, not quantities, so this quietly corrupts the data a clerk hands to colleagues. The guard also looks only at those four ASCII characters. A leading tab, a leading carriage return or the full-width "＝" gets through.

The command line's ListFormatter has its own CsvField. It only quotes, writes no byte order mark and has no formula guard at all. Two writers for what is meant to be the same file have already drifted apart. Rather than patch both, I'll move the CSV rules into one small unit, InvoiceListCsv, with Head(), Line(), TextField() and AmountField(). WriteCsv and ListFormatter::Csv both build on it. Head() starts with U+FEFF so Excel picks UTF-8. The CLI's header row probably changes to match the window's headers, and that still needs a look against the CLI's own tests.

For digit-only text I'll write the field as ="…", quoted as a CSV field, so the cell is the formula ="00000003". Excel then shows exactly that text. The rule has to be strict: all characters are digits and there is at least one. Then "0.5e3" stays as it is and an empty field stays empty. Everything else goes through the guard. The guard is extended to a leading tab, CR and '＝', with the apostrophe placed before that first character. Quoting is applied after the apostrophe, so "\r=1" becomes a quoted "'\r=1". AmountField keeps the plain number form when the stored value parses as fen, so "-12.5" becomes "-12.50" with no apostrophe, because an amount is meant to be a number. A value that doesn't parse falls back to TextField.

The file mode is a separate problem. The workbook is written to a QTemporaryFile beside the target and then moved into place, and QTemporaryFile makes its files 0600. The CSV goes through QSaveFile, which gives a new file the umask's mode and keeps an existing file's mode on rewrite. I want the workbook to behave the same way. So I'll create my own temporary name beside the target with a random suffix. I'll open it with open(), with O_CREAT|O_EXCL and 0666 so the umask applies. When the target already exists, I'll copy its mode onto the temporary file before the rename. A failed write must still remove the temporary file and leave the earlier list untouched, and the existing test for that must keep passing.

Tests. The existing round-trip test needs its expected lines updated to the ="…" form for code, number and check code, while the row with the HYPERLINK remark still shows the apostrophe. A table-driven test of TextField should cover leading zeros, 20 digits, empty, Chinese text, each guarded first character, separators, quotes, newlines and "0.5e3". It should also check AmountField for a negative amount and for a formula-looking value, and that Head() starts with the BOM. For modes, the test sets umask 022, writes both formats and expects 0644. It then chmods the workbook to 0640, rewrites it and expects 0640. It then writes a fresh workbook under umask 077 and expects 0600. It restores the umask before the first assertion that can return early, since the umask is process-wide.